The estimate of seconds left for a running game-file check leaves callers to handle a missing or non-finite value and round it themselves. Each caller repeats that work and can get it wrong. The main window should hand out one ready whole-second count, with a plain "unknown" case.

Today MainWnd::_checkRunSecondsLeft takes a look at the check run, locks m_checkRunPacesMutex and returns mainwnd::CheckRunSecondsLeft's std::optional<double> unchanged. GetFixGameInfo then checks that the value is present and finite with std::isfinite, rounds it with run_time_left::WholeSeconds, and only then sets eta_seconds. That is the only reason the page code needs the cmath and run_time_left includes. The rounding and the "unknown" rule belong to the estimate, not to the page, so I make _checkRunSecondsLeft return int32_t whole seconds. The caller reduces to a "whole >= 0" test.

This depends on the WholeSeconds that is reachable here accepting the optional and giving a negative number when the value is empty or non-finite. I still need to check that, and add such an overload if it is missing. Otherwise NaN or infinity could reach the JSON as a real number. The header declaration changes with the signature. A test should cover four cases: no pace yet, a non-finite estimate, a fractional estimate rounded the same way as before, and eta_seconds left out whenever the result is negative.